Two parts of the lyrics fetcher fall short when files are at stake: the batch mode that reads a list of songs, and the library mode that embeds lyrics. The batch list reader accepts anything. It reads binary data as text, reads lines of any length and does not notice Ctrl-C. A failed write exits with the same code as "not found". Library embedding edits whatever name the walk found, so it edits through links that lead out of the library, edits one file twice under hard links, and can change a file's owner.

What is wanted:
- The batch reader refuses binary data, flags over-long lines and stops cleanly when interrupted.
- Write failures get their own exit status.
- Library embedding edits only link targets inside the library unless `--follow-links` is given, edits each underlying file once, and keeps the file's owner unless `--chown-ok` is given.
- Edits and temporary files left behind by a killed run are cleaned up and reported.

Today `RunBatch` reads its list with `ReadBatchInput` over either `std::cin` or an `std::ifstream`, and that reader uses `std::getline`. This has no limit on line length. A file with a NUL in it, such as a UTF-16 list with no byte-order mark, is parsed as garbage lines. Ctrl-C during a read of standard input is not seen. On the exit side, `CRunReporter` folds `nWriteFailed` into `EXIT_NOT_FOUND`. A failed `folder.Prepare` also returns `EXIT_NOT_FOUND`, so a script cannot tell "no lyrics" from "could not write".

For input, I will read through `safesys` handles with a `CLineReader`, capped at `MAX_BATCH_LINE_BYTES + 1` so that a trailing CR still fits. Besides a plain line, the reader reports five outcomes: End, Binary, Stopped, Error and TooLong. `RunBatch` maps each one:
- Stopped prints "interrupted" and exits `EXIT_INTERRUPTED`.
- Binary and a read error exit `EXIT_USAGE` with a message naming the source, and that name becomes "standard input" for "-".
- A too-long line is skipped with a line-numbered problem and counted in `nTooLong`.

A run that would otherwise end `EXIT_FOUND` is demoted to `EXIT_NOT_FOUND` when any line was too long. I keep an istream overload of `ReadBatchInput` for other callers rather than removing it. In the reporter, `nWriteFailed` now yields `EXIT_WRITE` ahead of the network check. A failed `Prepare` also becomes `EXIT_WRITE`, as does a failed `folder.Finish` after the run. Finish only overrides the found and not-found codes, so an interruption or a network failure still wins.

Batch saving changes too. `Claim` now receives the lyrics text, so the folder can adopt a file that a stopped run left without its index line. The check step passes nothing. The deliver step builds the content once and hands it to both `Claim` and `Save`. The file-name budget no longer subtracts `TEMP_NAME_RESERVE`, which presumes the output folder no longer derives temporary names from the target name. That needs a look in the folder code. `folder.Reclaimed()` flows into the summary line through `DescribeReclaimed`.

Library embedding is the harder part. The walk hands `RunLibrary` names, and `EmbedLyrics` acts on `strAudioFile` as given. I resolve each file with `safesys::ResolvedPath` and edit the resolved target, stored as `strEditTarget`, while labels keep the walked name. A target outside the root's resolved prefix is skipped unless `bFollowLinks` is set. I append a separator to the root's resolved path so that a sibling folder sharing the prefix does not match. Unless `bChownOk` is set, or the run is a dry run, I open the target and ask `CanKeepOwner`, and skip with a message if the owner cannot be kept. Duplicate edits through hard links or several symlinks are caught by keying `editOwners` on the device and inode from the tag read. I keep that identity in `SPlanned` and pass it as `SEditRules::pExpected`. That way `EmbedLyrics` can refuse a file that was swapped between planning and writing, rather than trusting the name a second time.

Before planning, and only when the run is not a dry run, I gather every folder the run may write into: each file's folder and each resolved target's folder. In each one I run `RecoverJournals` and `RemoveStaleTemporaries`. The notes are printed, and the reclaimed counts reach the summary via `RunPlan`'s new parameter.

Tests should pin down each of these behaviours:
- A list holding a NUL byte exits with the usage code and the "not a text list" message.
- An over-long line is reported with its line number and turns an otherwise full success into not-found.
- A write failure exits `EXIT_WRITE` even when network failures also happened.
- A symlink leading out of the library is skipped unless `--follow-links` is given.
- Two hard links to one file are embedded once, with the second skipped as "the same file as" the first.
- A dry run neither recovers journals nor deletes temporaries.